The synth filter's cutoff clamp is fragile. At host sample rates below 44.1 kHz, such as 22.05 or 32 kHz, the top of the cutoff range can sit at or above Nyquist, where the filter models are not stable. A NaN cutoff or resonance coming from modulation also slips through unclamped. The filter should stay stable at any host rate and for any modulated input.

Today setParameters clamps the cutoff by testing newCutoff < minCutoff and otherwise taking std::min with maxCutoff. A NaN fails the less-than test and then goes into std::min as its first argument, so it probably survives and reaches the coefficients. Resonance is not checked at all. The ceiling is also a fixed maxCutoff, which assumes a rate high enough that maxCutoff stays well under Nyquist. I take maxCutoff to be about 0.45 of 44.1 kHz, and I record that 44.1 kHz as the lowest rate where every model is stable up to maxCutoff.

Below that rate I scale the ceiling in proportion, maxCutoff * sampleRate / 44100, which keeps the same fraction of the rate. At 44.1 kHz and above it stays at maxCutoff. I guard sampleRate > 0 so that an unprepared filter still gets the plain ceiling. I flip the test to newCutoff > minCutoff so NaN falls to the floor, and I set a NaN resonance to minResonance. Tests should cover a NaN cutoff giving minCutoff, a NaN resonance giving minResonance, and a cutoff at 22.05 kHz ending up strictly below Nyquist.